When a sheet design pulls in script files that sit outside the sheet's own folder, saving should not quietly embed them. The author should have to allow each outside file explicitly, so that nothing outside the folder ends up in a saved sheet by accident.

The test RealLibrariesWorkAcrossOperations adds real libraries (lodash, dayjs) from locations outside the temporary sheet folder, then calls SaveToFile and expects IncludedScript to contain lodash. Saving now requires outside files to be allowed first, so the test as written would probably fail to embed the libraries or fail to save. I want the test to act the way a real author would: ask the design which files lie outside via OutsideFiles(sFile) and add each entry's Name to AllowedOutsideFiles. I prefer this to pointing the test at a path inside the folder, because that would skip the code path the test is meant to cover.

Asserting that exactly two names end up in AllowedOutsideFiles pins down that OutsideFiles reports both libraries and nothing else, such as duplicates or the sheet itself. The existing check that the saved script contains lodash then confirms that allowed files are still embedded. The SaveToFile and OutsideFiles logic is probably in the design source and still needs a look there.